The AbandonedWait test is flaky when the wait is abandoned at once. It insists on exactly one "Waiting for the CRL download stopped after" log line, but a verification abandoned immediately can legitimately stop before it ever waits. The test should accept that outcome without weakening the delayed cases.

The parameterised test runs authenticateSignerCertificate and expects it to return 0 because the CRL is not used. It then requires the log to contain exactly one "Waiting for the CRL download stopped after" line. When GetParam().after is zero, the abandonment happens right away. The chain's downloads start before the CRL lookup, and the request may already have arrived at the slow server. So the verification can stop before its lookup ever waits, and in that case it logs nothing about a wait. The strict count of one is therefore wrong for that parameter only.

I don't want to drop the check entirely, because the later parameters still guarantee a wait is reached and the message must appear once. So I'm branching on after > 0. For positive delays I keep the exact count of one. For zero I allow at most one, which still catches duplicate messages. The follow-up check that revocationPointAnsweredRecently eventually holds for /slow.crl stays as it is. That check still pins down that the abandoned CRL is left for the next verification.